When a long telvar conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, nothing tells the user or a calling script that the output is only partial. Today a stopped conversion either looks like an ordinary analysis failure ("prob analyzing …") or the process just dies, and in "-pipe" mode the loop may keep waiting for names on standard input. We want a signal to end the run promptly. The run should report which output is incomplete and exit with 128 plus the signal number, as shells expect. That way scripts can tell an interruption apart from a real failure, and users know which file to discard.

At present the run has two kinds of failure. A per-file conversion ends in one of the `file_outcome` values: written, is_source, not_opened, not_converted or not_written. Every other failure goes out as `status_failed`. When a conversion is cut short, `convert_csv_file` returns false, so the run reports "prob analyzing" and counts a failed source. In `run_file_loop` it then goes on to the next name. If it is blocked in `names.read(name, true)` on standard input, it may sit there even after the user has asked it to stop. There is no way to tell "the user stopped me" apart from "the data was bad."

I rely on a small interrupt facility in the io layer (`qz_interrupt.h`). `catch_interrupt_signals()` installs handlers, and `interrupt_signal()` returns the caught signal number, or zero. I still need to confirm that the conversion code polls it and returns false, and that the handler is installed without SA_RESTART, so that a blocking read on standard input comes back short. The loop comment will rely on that. I install the handlers only for the conversion actions, the file loop and the single CSV conversion. The database reader and the other actions keep the default behaviour, because they have no partial output worth naming.

The key design choice is where to tell an interruption apart from a failure. I add an `interrupted` outcome to `file_outcome` and check it in `convert_into_file` right after the file is closed. I check it before the `good` test, because a cut-short conversion may also have left the stream in a state that would read as a write failure. The check applies only when `converted` is false. A conversion that finished but raced a late signal is still written, and the end of `run` handles that case on its own. A separate flag in ctx would be the other option, but the outcome enum already exists to carry exactly this kind of distinction.

Naming the incomplete output needs some care. In plain per-file mode it is the path returned by `loop_output_path`, or `ctx.dst` in single mode. When SQLite or split writing is on, the rows go into the database or the "-dst" folder instead, so I factor that choice into a small helper. In single mode without a destination file, the name is `results.name`. In the loop, an interrupted conversion is reported once as incomplete and then ends the loop with `break`. It is not counted as a failed source, and "prob analyzing" is not printed. The loop condition checks `interrupt_signal()` before it reads each name. After the loop, any interruption returns `128 + signal` through `interrupted_status()`.

One edge case is a signal that arrives after the last row, for example while the results stream is closing. The conversion succeeded, but the user still asked for the run to stop. So at the very end of `run` I override the status with `interrupted_status()`, and I do this after the close-failure check. A signal also overrides an earlier failure status. That seems right, because 130 or 143 is what the shell would show anyway. The header comment at the top of the file has to describe the new exit statuses.

Tests should send SIGINT or SIGTERM during a large single conversion. They should assert exit status 130 or 143, the "interrupted: … is incomplete" message naming the right path, and that no "prob analyzing" line appears. In `-pipe` mode they should assert that the loop stops while blocked on standard input without any further names, and that sources converted earlier are left intact. SQLite and split modes should name the database or the folder. A run without a signal must keep exit statuses 0 and 255.